Two copies of the client can sign in with the same AccessKey ID on one computer. Both then run the same uploads into the same checkpoint files, which can corrupt uploads. The second sign-in should be refused until the other program closes. The store also needs to shut down cleanly before the application exits.

Right now VCStorage only opens the account's database in OpenDatabase and keeps it until the static instance dies. Nothing stops a second process from opening the same account folder, so two programs share checkpoint files and records. I want the account claimed per process with a QLockFile in the account folder, held for the whole run in a unique_ptr member. Its stale time is set to zero, so age never frees it, but a lock left by a crashed program is still taken over. tryLock(0) fails at once while another live program holds it. The login dialog checks this before it opens the database and shows a plain message.

The destructor runs after the application object is gone, and by then the SQL driver's registry may be gone too. So I add CloseDatabase. It closes the database, drops the handle, removes the connection and releases the lock, and the program calls it before the application ends. A test should check that a second lock on the same account fails and succeeds again after CloseDatabase.